When an instrument reply contains many copies of a multi-character prompt, GetResponse takes minutes to turn each prompt into the single prompt character. Long replies should be handled quickly, with the same cleaned-up result as today.

Today, when promptText is longer than one character, GetResponse loops. Each time, IndexOfNoCase searches result from the start, and the first match is replaced with one promptChar. Because every search starts again at position zero and replace shifts the rest of the buffer, the cost grows with the number of prompts times the reply length. A long reply full of prompts is quadratic.

I want a single pass instead. I copy each byte into a new buffer. After each byte, I check with IndexOfNoCase at offset size minus p.size() whether the buffer now ends in the prompt. If it does, I chop the prompt and append promptChar. I repeat that check in a while loop, so a prompt that only appears once promptChar lands is still collapsed, as the old rescans did. The loop ends because each replacement shortens the buffer by at least one. A test should check a long, many-prompt reply for speed, mixed-case prompts, and a prompt ending in promptChar.